The trend window is slow to open over a large store. The first complete read of every station's records runs on a single reader thread. When a result is ready, the window's thread also copies the whole answer. The goal is a faster first drawing, with less work on the window's thread, while the answers stay the same.

Today TrendReader::run builds its rows with maker_ and wraps them in a TrendCache, and that cache has only the one reader. A long first read therefore does all of its summing up on this thread. The cache can now take a maker and use it to give a helper thread a reader of its own. So I pass maker_ along with default Options. A helper cannot share our rows, so a maker is the right thing to hand over rather than the rows object. If the helper cannot read, the answer fails and the next request reads again, and the existing failed() path already covers that. The cache tests should confirm that a shared first read gives the same answer as a read done alone.

The second cost is the hand-off. The queued lambda moves the TrendAnswer into its capture, and the slot then copies it. Instead I move the read result once into a shared_ptr to a const TrendAnswer and emit that pointer. So the answered signal changes, and TrendPlot::setAnswer has to take the pointer and treat null as an empty answer. The local variable is renamed to read so that answer can name the shared pointer. The stop_/forget_ check stays as it is.